Two problems need fixing. First, when a finished game cannot be saved, the player only learns about it from a terminal message, and the game-over screen says nothing. It should show the failure and its reason under GAME OVER. Second, a replay video's title card is timed by a counter that the drawing code decrements on every frame. A frame reached by seeking therefore shows the card differently from the same frame reached by playing. The card should depend only on how far the replay has played.

Today draw_game_over only centres GAME_OVER_TEXT. The reason a save failed probably reaches only stderr, even though there is a saveProblem string, reachable through core/files.h, that holds it. I'll add a line made of a "Could not save: " prefix and saveProblem. It is drawn centred, one text height below the middle of the screen, and only when saveProblem is not empty, so the normal game-over screen stays the same. The prefix gets an extern declaration in the header next to GAME_OVER_TEXT.

The title card is driven by titleCardFrames, which the caller sets to TITLE_CARD_FRAMES and draw_replay_overlay counts down each time it draws. That ties the card to how many times the screen was drawn. Anything that seeks or draws a frame more than once, such as a shot taken at frame 40 of a render, would get the wrong card. Instead I'll compare world.replay.framesPlayed, the number of input frames the playback has given, against TITLE_CARD_FRAMES. That makes the card a pure function of replay position, and the global counter goes away, along with its resets in the render test helper. A test should check that a shot of any frame, including those either side of a snapshot, matches that frame of the lossless video.